The contact record type still uses inherited naming: the class is `clsVCF` in `core/clsVCF.h`, its accessors are capitalised (`Filename`, `PhotoFault`, `Emails`), and a contact is read by calling `setFilename`. The record should follow the project's naming conventions, and reading a file should look like an action rather than a setter. The multi-contact reader header and its callers need to move to the new names along with it, with no change in behaviour.

The `VcfContacts` header includes `core/clsVCF.h` and returns a `clsVCF` from `contact(index)`. `parseInto` fills a `clsVCF&`, and `clsVCF` is declared a friend so it can reach the private `Span` and text helpers. The comments refer to `clsVCF::setFilename` as the source of the `AppError` faults, and to the record's `Filename` and `PhotoFault`. The record is renamed to `Contact` in `core/Contact.h`. Its accessors move to lowerCamelCase, and `setFilename` becomes `readFile`, because that call actually reads the file and parses its first contact rather than just storing a name. So the header has to switch its include, its return and parameter types and the friend declaration, and its comments have to name `Contact::readFile`, `fileName` and `photoFault`.

This is a rename only. The implementation file needs the same treatment: `ReadVcfText` becomes `readVcfText` and the outside-text probe becomes a `Contact`. It still writes `m_filename` and calls `parseContactText` directly, so those keep their names and friend access has to survive the rename. Test helpers and tests that construct records or call `setFilename` need updating too, and other includes in those files may move at the same time. The existing tests should still pin down that a missing or empty file gives an empty record, and that every contact carries the file's path and its own photo fault, now checked through `fileName()` and `photoFault()`.